The task header's "…前完成任务" text can come out malformed. This happens when an order's creation time plus its validity period lands outside years 1–9999, so the formatted deadline is invalid or not a four-digit date. Such a deadline should be treated as no deadline, with the header showing empty text, just as it does for an unparseable creation time.

Today requireText parses order.createTime with kDatePattern and returns empty text if that fails. It then clamps the leading integer of validityPeriod to ±kMaxHours so that multiplying by 3600 cannot overflow, and formats created.addSecs(...) straight into the message. The clamp protects only the arithmetic. A valid creation date near either end of the calendar, plus up to kMaxHours, can still give a QDateTime that is invalid or has a year below 1 or above 9999. The pattern is probably meant for four-digit years, so the header would show garbage or an odd date. The existing comment already says that "a date that far out is no date", but the code does not enforce it on the result.

I'll keep the clamp, since it still guards the multiplication. I'll compute the deadline first, then return QString() if it is invalid or its year falls outside 1–9999, and update the comment to say so. I prefer checking the result to tightening the clamp, because the clamp alone can't account for where the creation date sits. Tests should cover a creation time near 9999 with a positive period and one near year 1 with a negative period, both expecting empty text. An ordinary case should still produce the formatted deadline.